A snapshot taken at a given time shows the wrong frame when a file's video does not start at the file's start. Examples are an MP4 whose video is delayed by an edit list, or a fragmented MP4 whose first picture comes later because of frame reordering. Today the requested time counts from the video stream's first frame. Players and the ffmpeg command count from the start of the file. Positions should mean the same thing everywhere, so a thumbnail at time T should match what `ffmpeg -ss T` shows.

In `OpenFile::decode_at`, a seek target is built from `start`, which is the picture stream's own first time. The requested seconds are rescaled into the stream's time base and added to it. The picture stream can begin later than the file does, for example 1.5 s after the sound through an edit list's empty edit, or after the reordering delay in a fragmented MP4. In those files every position lands too late by that gap, and the frame no longer matches what a player or ffmpeg shows at the same time.

The fix is to count from the file's timeline instead. I'll add `timeline_start`, which returns `format->start_time` in AV_TIME_BASE units when that is set. The target then becomes that start plus the seconds, rescaled once into the stream's time base. An MP4 opened only from its headers may leave `start_time` unset. In that case I take the minimum first time over the video and audio streams, rescaled, and ignore data and subtitle streams whose times shouldn't define the timeline. If no stream has a first time, the result is 0. Seconds are already clamped to 1e9 before converting, so `llround` stays in range. The representative snapshot, a third of the duration, goes through the same path. It now counts from the timeline too, which seems right.

A test should pin this against ffmpeg itself. It should use frames that encode their number in pixel columns, then wrap them in a file whose video starts 1.5 s after its sound, and compare the frame number shown at a few positions between key frames with the frame number `ffmpeg -ss T` gives.